The test sources don't match the project's formatter output. In the toon outline test, the range-for over four points just outside the silhouette is wrapped in a way the formatter would not produce. Reformat it so a format check over the tree passes with no behavioural change.

The outline test loops over four D3DXVECTOR3 points at ±1.6 on x and y. It checks that each one reads back the line colour 0xFF0000. The for header currently breaks inside the braced initializer list, with the last element on a continuation line. The neighbouring files show the same pattern of drift: short functions expanded to multiple lines, long signatures wrapped early, and includes out of sorted order. It looks like the code was written against different line-length or formatting settings than the formatter now in use.

The formatter's preferred layout breaks after the colon and keeps the whole initializer list on one indented line, so I'll take that rather than hand-wrapping a different way. The points, the expectation and the streamed message stay as they are. This is whitespace only, so no new test is needed. The existing test should still pass unchanged, and a format check should come back clean.